The message helpers in commands::messages depend on the session layer: they take a session::Client and a session::LoadFailure and turn them into text themselves. That ties user-facing wording to how the session is stored and connected, so commands cannot report problems without holding a client. The messages module should work only from plain values, such as a server string that is already masked, and a status code. Commands should be able to report a failure, a notice or the session's state as a value and get the full text back from one place, with the wording users see today kept as it is.

Today the header pulls in session/client.h and session/login_file.h. unableToConnect, unacceptedStatus and credentialsRefused each take a session::Client, and unableToConnect calls session::serverText on it to get the masked server name. loadFailure maps session::LoadFailure to kNoSession or kInvalidSession. So every caller that wants an error string needs a live client, and the messages module knows about the session types. The session side is changing too: the login file now works with a StoredSession, and loginFilePath takes an environment. Client-based signatures would get in the way of that.

I will make these helpers take a std::string_view server, already masked by the caller, and build the same strings as before. loadFailure goes away. Instead, kNoSession and kInvalidSession become failure kinds. The header will include commands/outcome.h and declare failureText, noticeText and sessionStateText. These render the Failure, Notice and SessionState values from that header. failureText switches on FailureKind. Usage text is passed through unchanged. Plain texts and the session messages get one newline added. kNoUrl, kNoToken and transport errors are prefixed with unableToConnect and end with a blank line. The remaining kinds call the existing helpers or return the existing constants. I chose one switch over having each command build its own strings so the wording lives in one place and stays the same.

Masking is the risk. Because the server is now a plain string, every caller has to pass the masked form that session::serverText gave before. I still need to check each place that fills Failure::server. The command rows gain Needs::kSession. Deploy's package and dictionary arguments now use nothingOnceProjectAnswers, which probably comes with table_presenter.h. Tests should check failureText for each kind byte for byte, especially the newlines, and that a server with a password never appears unmasked.